Dialog captions fall back to English in two different ways today. The fill-buffer and find dialogs pass a hardcoded English string with every text number. Other views fall back to the built-in English default table instead. Because of this, the same text number can show different English in different places, and wording lives in more than one spot. The wanted outcome is that every dialog and view shows the loaded language text, or the single built-in English default when none is loaded, from one shared rule.

Right now the fill-buffer dialog has a local Text(number, fallback) helper. It calls g_Language.GetText and substitutes the caller's literal when the result is empty. The find dialog has the same helper, and each caption there also carries its own English literal, such as "Binary Search" for 122 or "OK" for 46. Two other files have a LanguageText helper that does this differently. When the text is empty and the number is in range (0 ≤ number < kLanguageTextCount), it reads g_LanguageDefaults instead. So there are two sources of English, and the inline literals can drift away from the default table.

I want the second behaviour to be the only one, and I want it to live in CLanguage itself. I will add GetTextOrDefault as a const member next to GetText, with the same empty-and-in-range check that indexes g_LanguageDefaults. All four helpers then become one-line wrappers around it. I could just copy the LanguageText body into the two dialogs, but that would leave four copies of the same logic. Keeping the per-call literals is also wrong, because they duplicate the default table. For an out-of-range number, the result stays the empty string, the same as GetText.

Dropping the literals assumes g_LanguageDefaults has entries for 46, 47 and 118 through 129. I still need to check that their wording matches, or the captions will change. A test should show three things: GetTextOrDefault returns the loaded text when it exists, returns the default when the entry is empty, and returns empty for negative numbers and for numbers at or above kLanguageTextCount.